While dragging a level letter in the editor's status bar, the letter it would land on is supposed to be highlighted, but the highlight does not reliably show. The drop target needs a clearly visible mark that does not change the letter's size, so the bar does not relayout.

Today the constructor gives each letter a palette with a light blue Window colour, and `Frame` switches `setAutoFillBackground` on for the letter under the pointer, unless it is the one being dragged. But `ShowSolution` gives every label its own style sheet for colour and weight. Once a widget has a style sheet, the sheet probably governs its palette, so the palette set in the constructor is likely overridden and the mark does not appear. I could reapply the palette after each `setStyleSheet`, but that fights the style sheet and breaks again whenever it is polished.

Instead I will put the highlight in the same style sheet: a `QLabel[dropTarget="true"]` rule that sets the background. `Frame` then sets the dynamic property and unpolishes and repolishes the label, since Qt does not re-evaluate property selectors by itself. It skips letters whose state has not changed, so a mouse move does not repolish all the letters. The rule changes only the background; the label's margin already leaves room for it. The palette code goes away, which means the test must check the property instead of `autoFillBackground`. While the pointer is over the target letter, that letter's property should be true and the pressed letter's false. After release, the property should be false.